When the application font is larger than the default, for example because of a user's accessibility or desktop scaling settings, the Extras dialog cuts off text. Labels and buttons on some tabs are squeezed below the size they need, so words end up partly hidden. Every caption on every tab should stay fully readable at large font sizes, and this should stay true from now on.

With a bigger application font, parts of wdlgExtras probably still rely on fixed geometry or fixed-size containers, so the layout can't give some labels and buttons the room they ask for. The clear sign is a QLabel or QAbstractButton whose width or height is below its minimumSizeHint. The fix belongs in the dialog's form and layout, which I still need to look at. Probably it means removing hard-coded sizes and letting the layouts take over. Raising the font and hoping the dialog looks fine is not a fix.

To lock this in I want a test in the ExtrasDialogTest fixture. It sets the application font to 20 point, opens the dialog, calls adjustSize, and goes through every tab of Tabs(), running processEvents after each switch. On each tab it collects the objectName of every visible label or button that is smaller than its minimum size hint, in either dimension. It expects that list to be empty and names the tab index in the failure message. I count only controls that are visible relative to the dialog, because widgets on hidden tabs have no meaningful geometry. The test restores the original font at the end so later tests are not affected. One catch: an expectation failure does not abort the test, so the restore still runs. A fatal failure or exception inside open() would skip it.